When an operator prints a report to a PDF from Qt's print dialog, Qt opens the chosen file by name itself. A new file then takes whatever mode the process umask gives it, so under a loose umask the report is readable by other accounts while it is being written. If a symbolic link, folder or FIFO sits at the chosen name, it is not refused. Before Qt writes, the file should be made ready. A new file must be owner-and-group only with nothing in it yet. An existing regular file must keep its mode and content. Anything else must be refused with access denied, and a link's target left untouched.

Elsewhere in the platform layer, new files and folders are already created owner-and-group only whatever the umask. The existing NewModesTest suite checks this under umasks 0, 022 and 077. The gap is any path the platform does not open itself. Qt's PDF writer opens the dialog's path by name and keeps the mode of a file it finds there. So if the file does not exist beforehand, it gets the umask's mode, and the report can be readable by others as soon as it is written. The fix is to have the file exist, with the right mode, before Qt touches it. The name is a local path as the dialog gives it, not the system's form.

I'll write the helper next to FileCopy and FileMove. It first tries CreateExclusive with O_NOFOLLOW. An exclusive create never follows a link and gives kNewFileMode regardless of umask. On EEXIST it reopens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO without a reader doesn't block the caller. It then fstats the open descriptor and refuses anything that is not S_ISREG. The errors ELOOP (a link), ENXIO (a FIFO with no reader) and EISDIR (a folder) all map to kErrAccessDenied. A missing parent folder goes through FailMissing, which I expect to give kErrPathNotFound. Nothing is truncated, so an existing file keeps its content and mode, and Qt overwrites it afterwards as it normally does. I'll put the declaration in the header beside FileCopy, with a comment saying it takes a local path. The print flow in the forms code then calls it before handing the path to QPrinter; that caller still needs a check once wired.

The edge cases are the substance. A dangling link must not cause its target to be created. A link to an existing file must leave that target's content alone. A FIFO must not hang the call. A folder must be refused rather than treated as "exists, fine".

The test goes into NewModesTest so it runs under all three umasks. It checks that a new file is 0640 and zero bytes, and that an existing 0604 file stays 0604 with its content intact. It loops over the link, the dangling link, the FIFO and the folder, expecting false and kErrAccessDenied each time. It confirms the link target's text is unchanged and that the dangling link's target was not created. Finally, a path under a missing folder must give kErrPathNotFound.